Several lines in the UI test code run well past the project's line-length limit. The worst are the CheckMenuMarks calls in ScenarioFresh and ScenarioPrepared, which put long lists of menu-item and check-mark pairs on one or a few lines, and the loop in ScenarioPrepared that sends a batch of menu commands. These lines are hard to read, to review and to edit without scrolling sideways. They should be wrapped to fit the limit in a consistent style. The tests must keep checking exactly the same things in the same order.

The code works as it is. CheckPlacement, ScenarioFresh and ScenarioPrepared call CheckMenuMarks with a description and a braced list of {command, expected mark} pairs. The "at start" call in ScenarioFresh packs nineteen pairs into four very long lines. The "of the stored settings" and "after the changes" calls in ScenarioPrepared do the same with six and twelve pairs. In CheckPlacement, a shorter call with two pairs still runs too long because its description contains Chinese menu text. There is also a range-for in ScenarioPrepared whose whole initializer list and app.Command(c) body sit on a single line. None of this is wrong, but it breaks the line limit that the rest of the sources keep.

The cause is plain: these lists are long and were not wrapped. The same problem shows up elsewhere in the test sources, in the TopMenuItems, TransparencyItems and OptionItems vectors and in a long CheckText call on the month frame. So this is one formatting pass over all the test files, not a fix to this file alone.

For the CheckMenuMarks lists I put one pair per line, aligned under the opening brace. I considered bin-packing several pairs per line, which is what I use for the plain int vectors in the other file. For the expectation lists, though, one pair per line pays off. Each line then reads as a single claim, such as "ShowDynasty should be unchecked", and a future change to one expectation touches one line. In the CheckPlacement call I only move the list onto a continuation line, because its two pairs fit there. I could also pull the lists out into named constants, but that changes the structure of the tests and not just their layout. That is more than this task asks for.

The range-for needs care. I wrap its initializer list after ShowDynasty and put app.Command(c) on its own indented line. The body is still a single statement without braces. The next line, mirror.dynasty = 0, has to stay outside the loop, and indentation alone makes that clear. I must not add anything between the loop header and the call. The parenthesised (Cmd::Transparency0 + 5) and (Cmd::Transparency0 + 3) entries stay exactly as written. Their order in each list must not change either, because CheckMenuMarks probably reports mismatches in list order.

One edge case is line length for the lines that hold Chinese text, such as the CheckPlacement description and the weekday string in the other file. A formatter may count bytes or code points, not display width. So I wrap where the tool says to and do not judge by eye. The string literals themselves stay whole and are not split, so the texts being compared are untouched.

Nothing needs a new test, since behaviour must not change. What I want to confirm is that the test executable still builds and that every scenario makes the same Check calls, with the same labels and the same expected values, as before. A formatter check over the touched files should then report nothing more to change. That is the real sign the task is done.